Handling of the stop signals (SIGINT, SIGTERM, SIGHUP) is spread over three places today. The site build has its own signal class. The run command installs handlers itself in its poll-pipe class. The output writer installs handlers that remove temporary files and then re-raise the signal. Each copy makes its own choices about things like leaving a signal the caller ignores (nohup) ignored. I want one shared notion of stop signals that all three use, so their behaviour stays consistent.

The site build code depends on a class from a site-specific header, `SiteStopSignals`. It calls `name()` to word the "stopped by" message and `endBy()` to end the process by the signal that stopped the run. It also passes the object into `watch` and `buildRound`. Elsewhere, the run command's pipe class calls sigaction directly and skips any signal whose current handler is SIG_IGN. The output writer has its own `kStopSignals` list, and its handler restores SIG_DFL and raises the signal. The same idea of "these three signals, and how to end by one" is written out three times.

My plan is to promote the site class into a general `StopSignals` in its own header, so the other places can reuse it. The run command's pipe class clashes with that name, so I'm renaming it `StopPipe`, and it registers its handler through `StopSignals::handleWith`. The writer's handler finishes through `StopSignals::endFromHandler`. In this file the change is only the rename: the include, the `watch` and `buildRound` parameters, the object made in `buildSite`, and the static `name()` call. The build logic itself does not change. The renamed class is expected to keep the same `name` and `endBy` members, which I still need to confirm in the new header.

Edge cases belong to the shared class. A signal the caller ignores must stay ignored, as the run command's code ensured. A handler must still end the process by the original signal, so the exit status shows it. A test should send SIGINT to a site build and check two things: the "stopped by" message names the signal, and the process ends by that signal. A second test should run the command under an ignored SIGHUP and check that it keeps running.